The upload benchmark reports the client's longest event-loop block against a 100 ms target. That figure alone cannot separate a stall caused by the client's own work on its thread from a stall caused by a loaded machine that simply did not schedule the thread, so an "over" result is ambiguous. The report should also say how much of the worst stall the client thread was actually busy on the processor. Three rounds also give a noisy best-of, and more rounds are wanted, so the timing and stall figures are steadier before they are compared with the targets.

Today ClientRound runs a 1 ms PreciseTimer during the upload. On each tick it restarts a QElapsedTimer and keeps the largest interval seen, which is then written out through a qint64 pointer. main runs Rounds rounds, currently 3, keeps the best client and reference times, takes the maximum stall across rounds, and prints one line for it: the longest block in milliseconds, the "target<100" label, and "ok" or "over".

That number is wall-clock time between ticks. A large gap means one of two things. Either the client's thread spent the whole time in some long synchronous step, such as reading or checksumming the file or writing a large chunk to the socket, or the thread was ready but the kernel gave the processor to something else. The benchmark runs camsim and a reference raw-socket upload on the same host, so both cases are plausible. Only the first is a defect in FirmwareUpload, and the current output cannot tell them apart.

My plan is to sample the thread's own CPU time next to wall time on every tick. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives per-thread processor time in nanoseconds. The difference between two ticks is how long this thread actually ran in that gap. I keep a separate maximum of that delta, in milliseconds, next to the wall maximum. A tick gap that is long in wall time but short in CPU time is the machine's fault. A gap where both are long is the client's. I considered getrusage or a process-wide clock, but those also count the worker threads Qt or the socket layer might use, and what matters is the event-loop thread. Both maxima go into a small struct passed back to main, replacing the single qint64. The comparison for "ok"/"over" stays on the wall figure, because the target is about responsiveness. The busy figure is added to the same line as context only.

Some edges. The two maxima are taken independently, so the busiest gap is not necessarily the same gap as the longest one. The label should say "at most" and not pretend they line up. I seed cpuAtTick before the timer starts, so the first delta is measured from setup. That may include a little pre-upload work, which is fine for an upper bound. Integer division to milliseconds truncates, which matches the wall figure from QElapsedTimer::restart. <ctime> has to be included for clock_gettime and timespec. unistd.h is already included, so the POSIX declarations should be available. The rounds go up to 5, which only makes the best-of minima and the worst-of maxima more representative. It costs more run time, and the per-round 120000 ms verdict wait still bounds each round.

Across rounds, main now folds the two fields separately with qMax into a worst struct. The failure path per round does not change. Downstream, anything that parses the "longest block" line would probably still match, because the prefix and the ok/over token keep their place and the busy clause is appended after them. That is worth checking wherever the output gets scraped.

To verify this, I'd run the benchmark on an idle machine and expect the busy figure to be at or below the wall figure. Then I'd run it again under an artificial CPU load on the same cores and expect the wall stall to grow while the busy figure stays about the same. Injecting a deliberate synchronous sleep versus a busy loop into the client path should separate the two columns in the expected way.